Choosing a trope's melody variant can be done two ways: a one-off search of the style element that hands back the raw notes element to parse, and the prebuilt style index, which hands back the parsed melody. Two paths for the same choice can drift apart, so every caller, tests included, should go through the index. Separately, quarter-tone pitches must be named the way the melody files write them ("b/" for 23.5, "ax" for 22.5), and those names must read back to the same value.

Today the tests reach a chosen melody with ReadMelody(FindTropeMelody(style_, c)). FindTropeMelody walks the style's children, matches the trope name ignoring case, reads the variants without melodies, picks one and returns its Notes element. TStyleIndex does the same matching once per style, reads the variants with melodies, and Find returns a const Melody pointer. Keeping both means the withMelodies flag on ReadVariants exists only for the older path. I am removing FindTropeMelody, so ReadVariants always reads the melody. Every caller has to switch, and that includes this test fixture and the fuzzer, which builds one index per style before its trope loop.

The pointer brings a new case. The old code always gave a Melody, empty when nothing matched, but Find can return null. In Chosen I treat a null pointer and an empty melody the same and return -1, as before. NotesReadTheirAttributes asserts a non-null result for MUNACH before copying it, so a missing variant fails cleanly and never dereferences null. The fuzzer falls back to an empty Melody.

For pitch names, the test pins down the spelling rule. A quarter tone below a natural note is that note lowered (23.5 gives "b/", 16.5 gives "e/"). Below a sharp, it is the note underneath raised (22.5 gives "ax", 13.5 gives "cx"). A whole value keeps its letter (22 gives "a"), and a value that is not on a half step falls back to its number ("17.25"). Only the half-step values must read back through PitchValue, so I skip 17.25 in the round trip.